Numbers saved into a workbook's cell XML currently go through the C library's printf, so a process running under a locale with a comma decimal mark can write "1,5" instead of "1.5", producing a file other programs misread. Cell values should always be written with a dot.

Today each numeric cell is printed with std::snprintf and "%.16G". Non-finite values are replaced by 0 first. printf honours the C library's LC_NUMERIC, so the decimal mark depends on the process locale, while the file format expects a dot. I want to use std::to_chars with chars_format::general and precision 16. It is locale-independent and follows the same %g rules: it trims trailing zeros and switches to scientific notation at the same thresholds. The one difference is the exponent letter, which to_chars writes in lowercase. Running std::replace from 'e' to 'E' over the written range keeps the output matching the old uppercase form. Since the value is always finite, INF and NAN cannot appear. The 32-byte buffer comfortably holds 16 digits, a sign, a point and an exponent. The end pointer replaces the clamped snprintf return count.

The file needs <algorithm> for std::replace, and <cstdio> can go if nothing else here uses it. That is worth a look. A test should install a comma-decimal locale and then write values such as 1.5, 1e20, 1e-7 and 0.1. It should check that the XML reads "1.5", "1E+20", "1E-07" and "0.1", and that NaN or infinity still come out as "0".